The sheets of the logger and slot editors can only be switched by clicking a row of speed buttons. They cannot be reached from the keyboard at all. Tab never lands on them, no arrow keys move between them, and Ctrl+Tab or Ctrl+PageDown do nothing. A user who works without a mouse, or who is already typing in the explorer's tree, is stuck on the first page. The editor pages should behave like a normal tab control: reachable by Tab, showing their focus, switched with the arrow keys, and cycled from anywhere with the usual Ctrl shortcuts.

Today TEditorPages builds one TSpeedButton per sheet in AddSheet. It places each at a fixed width of 120 and groups them with SetGroupIndex(1). SetActivePage toggles their Down state alongside each sheet's visibility. Speed buttons take no focus, so there is nothing for Tab, arrows or Ctrl+Tab to act on. That is the root of the problem, and patching key handling onto a group of buttons would mean rebuilding focus, drawing and wrapping by hand. The project already has TTabSet, a row of tabs with an OnClick and a TabIndex. I'll replace the vector of buttons with a single TabBar. I'll extend TTabSet with a top position, since it currently draws below a notebook, and teach it Tab focus, arrow movement and the Ctrl shortcuts that wrap at the ends. kTabHeight moves to a public constant on TEditorPages so the sheets and the bar agree.

Public code that indexed Tabs has to change. That includes this main window test and the module and slot editor tests, which click pages by reaching into the buttons. Clicking a TTabSet means clicking inside a computed rectangle, so I'll add a shared test helper that clicks a tab by index and switch all callers to it. Two more things need care. SetEnabled must now disable the bar as a whole. SetActivePage must set TabIndex so the bar reflects pages chosen in code, and I need to check this doesn't loop back through OnClick.

A test in the explorer should pin down several behaviours. Ctrl+Tab and Ctrl+PageDown step forward, and Ctrl+Shift+Tab and Ctrl+PageUp step back. Stepping wraps from the last page to the first and the other way round. This works while the tree keeps focus. Tab eventually focuses the bar, and the focus drawing changes pixels only inside the selected tab's rectangle. The arrows move between tabs and Home goes to the first. When the page holding the focus is left, the focus moves to the tabs.